The equipment lookup by item number gives no reason when the data file cannot be connected or the equipment table cannot be opened. It also treats a failed read of the records as a plain "not found". Callers should get the platform's error text for opening failures, and read failures should be handled the way the other backoffice lookups handle them.

Right now findEquipment calls DbAccess::openPair itself with quiet messages and switches on OpenResult, closing the connection or the pair on failure. It never keeps the platform's error text. Its readFirstMatch call only says found or not, so a filter or read failure reads as NotFound. The shared openDataTable template can now fill an optional error string and closes the connection on failure. readFirstMatch is changing to return MatchRead with a Failed case, so this call has to follow that change anyway.

I'll reuse openDataTable with a small local enum (Ok, NoConnection, NoTable), since EquipmentLookup has no such members, and pass the new error pointer through. That is better than keeping a second copy of the open-and-close logic here. Mapping MatchRead to EquipmentLookup goes through lookupResult. Failed probably lands on NotFound, because the record set has already told the user and the header says pages treat it as nothing found. All callers of findEquipment need the extra argument. Tests should check that the error text is filled on both opening failures and that a failed filter does not report Found.